The Archive interface leaves two cases unclear. Calling set_details with a site outside sites() is only said to be a caller's duty, and set_label says nothing about a blank label. Callers need both outcomes stated as defined, so they can rely on them.

Right now the comment on set_details says it returns false on a fault or an unknown download, and then adds that the site "must be one of sites()". That reads like a precondition the caller has to uphold, with no word on what happens if they don't. The set_label comment says nothing or a label, and never says whether a blank QString clears the label or stores an empty one. I want the interface comments to state these as defined results: a site outside sites() gives false like the other failures, and a blank text removes the label just like an empty optional.

The declarations stay as they are; only the contract changes. Every implementation of Archive probably needs a look to make sure it rejects an unknown site and treats blank text as a removal, and set_labels may need the same blank-text handling. Tests should check that set_details returns false for a site not in sites() and leaves the details unchanged, and that set_label with an empty or whitespace-only string leaves the group with no label. Whether whitespace-only counts as blank needs to be settled in the implementations.